When HOME is unset or empty and XDG_CONFIG_HOME is not set, the program's settings folder ends up at the top of the filesystem ("/.config/build-planner"). It should fall back to the user's home from the password database, as the trash folder already does.

SettingsFolder takes its home from QDir::homePath(), which gives "/" when HOME is unset or empty. The trash code has a private Home() that does what GLib does: it uses HOME if set and not empty, else asks getpwuid_r, growing the buffer on ERANGE. I'll move that into the shared folders code as UserHome() and use it in both places, rather than copying it or patching homePath's result. While I'm there, I'll merge the near-identical bounded readers. ReadOpenedSettings here and SystemTable elsewhere both fstat the descriptor, require a regular file within a size cap, retry on EINTR, and stop once the file grows past the cap. A shared ReadRegularFile(fd, largest) covers both, so ReadOpenedSettings becomes a one-line call with kLargestSettingsFile and behaves the same.

A test should run with XDG_CONFIG_HOME unset and HOME both unset and empty. It should expect SettingsFolder to equal the password database's home plus "/.config/build-planner".